quorvex still refuses `--setup` with "the setup dialog is not supported yet", though the plug-in now has a setup dialog. From the command line I want to open that dialog after the drag, leave exactly the listed check boxes checked and press OK, or press Cancel. I also want to draw the dialog to an SVG as it opens (`--dialog-svg`) and to make the host's options store fail from the Nth read or write (`--fail-store read:N` / `write:N`). Bad values should be rejected up front with a clear message, so end-to-end tests can cover the dialog and its store.

Today `ParseOptions` reads `--setup` into a local string and never uses it. Right after checking the command name, it throws `BadArguments` whenever the option appears, saying the dialog is not supported yet. Nothing in `Options` carries a setup list. There is no way to draw the dialog, and no way to make the options store misbehave from the command line. The short forms (`--corner`, `--drag`, `--steps`, `--cancel`) feed a built script. Because of that, the natural home for the dialog is the script's existing `setup` line, and `--setup` should just become that line.

The main question is how to validate the list. I could split it on commas here and compare against the seven names and the keywords all, none and cancel. But that would be a second copy of a rule the editor already enforces when it parses a script. So instead I run `brelix::ParseScript("setup " + list)` and turn a `ScriptError` into `BadArguments`. The parser's message probably begins with a "line N: " location, which means nothing for a command-line flag. I strip everything up to the first ": ", but only when the message starts with "line " and such a colon exists, and I prefix the result with "--setup: ". This way the CLI and scripts can never disagree about what a valid list is. It does add the editor's InputScript header as a dependency of the options parser.

The list moves into `Options::setup`, and an empty list means the dialog is not opened. `--script` now also excludes `--setup`, since a script can carry its own `setup` line; the exclusion message lists it. `--setup` joins the options that need a board file, because the dialog only opens after a drag on a board. I mark `--setup` and `--dialog-svg` with `take_last` so that a repeated flag quietly uses its last value. `--dialog-svg` goes into `Options::dialogSvg`. It gets no cross-checks here, because it only matters when the dialog actually opens.

`--fail-store` is parsed into an optional `StoreFailure` holding a write flag and a starting number. The kind is the text before the first colon and must be "read" or "write"; a missing colon is rejected with the same message. The number must be non-empty and made only of digits. I cap it at nine characters so that `std::stoi` cannot overflow `int32_t`, then require it to be at least 1. Anything else, including "0", "write:", "-3" or a ten-digit value, reports the offending text. I parse it after the other checks, next to the point parsing.

Outside this file, `Options` needs the new fields. The script builder has to emit `setup LIST` after the drag. Something has to play the user in the dialog: install the editor's setup hook, optionally draw the form, set the seven boxes (chCopperThickness, chType and so on) from the list, and click ButtonOK or ButtonCancel. The same component should arm the store failure.

Unit tests on `ParseOptions` should pin down a few things. Invalid setup names produce a "--setup: " message with no "line" prefix. `--setup` together with `--script`, or without a board, is rejected. The `--fail-store` forms are accepted and rejected exactly at the bounds above. End-to-end tests should check three more things. OK with all gives the same legend as the legacy settings. Cancel leaves the legend untouched. The choice persists in the options store, and the dialog SVG is written when the dialog opens.